Read-only handles that run with a query memory bound still memory-map the database file. The mapped pages fall outside that bound, and they count once per connection, so resident memory grows well past the bound with nothing gained in speed. A bounded read-only handle should stay within its bound.

Today ConnectionPragmas sets mmap_size to kMmapSize on every connection, read-write or read-only, bounded or not. A bounded read-only connection keeps its queries inside max_query_memory only for memory that goes through the engine's allocator. Pages reached through the map are file-backed, so no bound covers them. With several read-only connections on processors at once, each mapping the whole file, resident memory climbs beside the bounds. Reading through the page cache instead puts those pages under the same bound, and speed should not suffer.

So I turn the map off only where a bound applies: mapped stays true when read_write holds or max_query_memory is at most zero, and otherwise mmap_size is 0. The writer and unbounded readers keep the map. The shelf test has to stop claiming the file is unmapped only "while the handle waits". It should check that a bounded handle never maps the file. The burst bench should sample RssAnon and RssFile so the per-map file pages show up separately.